The single application state object still holds everything, including the tab list, the signature frame and the bar metrics. That makes it a grab-bag, and every feature ends up reaching into it. We want these pieces of state owned by the feature they belong to, reached through the application object: tabs under tabs, signing under signing, the bar under bar. What stays in the shared state should be only what truly crosses features. The ui_state tests must follow this, keeping the snapshot JSON, key order and escaping exactly as they are.

In the ui_state tests, the tab list and the signature frame are both reached through `state_`, the fixture's `AppState`. `show` activates a tab through `state_.tab_list`, then sets `current_document` and bumps the revision. The mode/unsaved table test sets `state_.signature_frame` alongside `editor_kind`, `redaction_zone_count` and `editor_unsaved`. The escaping and key-order tests fill `state_.tab_list` directly. The cause of the edit is that these fields now live in per-feature slices reached through `App`. So the tests must go through `app_.tabs.tab_list` and `app_.signing.signature_frame`. `current_document`, `revision`, `editor_kind`, `redaction_zone_count` and `editor_unsaved` stay on `state_`.

I could keep forwarding accessors on `AppState` so the tests need no edit. That would leave the grab-bag in place under another name. Pointing the tests at the slices states plainly who owns what. The snapshot code has to read the tab list and the frame from the slices too, and I still need to check that it takes `App` or the slices rather than `AppState` alone.

The awkward case is the standalone `UiStatePush` test, which builds its own `App` from the state, the shell, the pools and the journal with aggregate braces. Once `App` carries references to the slices, that form no longer fits. I'll give it a slices holder from the test support and a helper that builds an `App` from the existing pieces plus that holder. The mode-command tests build bare `App`s the same way and will use the same helper with the fixture's slices. The slices object has to outlive the `App`, so in this test it is a local declared before `app`. That test posts from another thread and takes the snapshot when it is sent, so the slices must be the same ones the posted task later reads.

The expected strings stay untouched, on purpose. The snapshot must keep the same mode, document, revision and zones values, the same escaping of quotes, backslashes, newlines, angle brackets and non-UTF-8 bytes in tab names, and the same key order in both the command reply and the event. If a test fails after only moving where the state lives, the snapshot has picked up the wrong source: for example, it may read a stale tab list that the tests no longer fill.